The pad colour chosen for letterbox or pillarbox bars comes out wrong in encoded output. It is computed as full-range YUV, but the encoders take video-range pictures, where black is 16 and white is 235. Black bars therefore come out as a colour below black, and other colours are off too. The padding should show the colour the user picked.

Today SetPadColor turns the RGB value into YUV with fixed-point BT.601 coefficients. It gives Y in 0–255 and U, V centred on 128, all full range. That suits a full-range picture. The encoders here take video-range pictures, though, so a pad of Y=0 sits below the legal black of 16. The bars then differ from the image's own black, and the player may clip them. I keep the integer conversion as it is, because it already rounds carefully, using >> on negatives, which rounds toward minus infinity in C++20. Then I scale the result into video range: Y goes to 16 plus Y·219/255, and the chroma offsets from 128 are scaled by 224/255, each rounded with std::lround. Redoing the matrix with studio-range coefficients would also work, but it would mean retuning every constant.

A test should pin down the ends of the scale. Black 0x000000 should give 16/128/128 and white 0xFFFFFF should give 235/128/128. It should also check one saturated colour, so the chroma scaling stays inside 16–240.